When several tables are copied from the window, the targets are matched against the table list the window already holds. The tables are put in order using only the source database's foreign keys. The existing-target check and the scripts for new tables are read only with "Into a new table". The command line works this plan out its own way, so the two can disagree about which target a table goes into, what order the tables run in, and which tables are skipped. The window should work the plan out the same way, at run time, on the run's own sessions.

Today `ManyTables` takes `sources` plus `targets`, which is every table the target database lists, handed over by the window. `TargetOf` looks each source up in that list. `Planned` opens a source session and reorders `sources_` with `ReferencedFirstOnSession`, which looks only at the source's keys. Only when `createTarget` is set does it open `target_` and fill `scripts_`, then `existingRows_` from `TablesThere` and `RowsOfTables`. `AppendOne` and `RunEngine` then index three separate vectors by position and guard with `at < scripts_.size()` and `at < existingRows_.size()`. A target list that has gone stale since the window filled it, or keys on the target side, never enter the decision.

The command line's header is dropping its own `TablePair` for `copy/copy_plan.h`. So a shared `PlannedTable` probably carries the target, whether it exists, its rows, why it is not run, and its script, and the window should read that same plan. I'll keep one `plan_` vector, one entry per source, beside `sources_`. `scripts_`, `existingRows_`, `targets_` and `TargetOf` go away. The constructor loses its `targets` argument, so the window's call to it needs a look and an edit.

`Planned` keeps its wait-and-trap shape but always opens both sessions and calls a new `ReadPlan(source)`. That function records `targetSchema_` from the target login's default schema. For each source it builds the wanted pair. With "Into a new table", the target is the source's name in the target's default schema, the same name a single new table is offered. Otherwise it is `WithSchema(table, targetSchema_)`, the table that reads as the source does. The rest of the plan, including the key order of both databases and the scripts, comes from the shared planner. I'd rather call that than rebuild the old loop, because a second copy is exactly what let the two paths drift.

Edge cases. A table whose plan has a non-empty `notRun` gets the no-target line. The question about names already taken should cover only tables that run, whose target exists, and whose rows were counted; a small `Asked` helper keeps that test the same in `ExistingTargetsDecided` and `AppendOne`. When the user keeps existing tables, the kept line uses `targetRows.value_or(0)`. The engine should get the target named as the target's list would name it. So when the plan's schema equals `targetSchema_`, compared case-insensitively, I pass the bare name; otherwise the full name. `make` comes from `table.Makes()` instead of `createTarget && !there`. The script is attached only when there is one, and `madeAndFilled` requires `script.has_value()` in place of the old size check.

The header comments should describe the plan rather than a foreign-key order plus scripts. `Table::at` now indexes `sources_` and `plan_` alike. `sources_` is documented as named the way the list names them, in the plan's order. `ReadPlan` probably has to write that order back into `sources_` so the two stay aligned; I need to check this while writing it.

Tests should pin down several things. The sources come back in an order that respects foreign keys on both sides. A source with no matching target and no "Into a new table" gets the no-target line and no engine run. Only tables that run, have an existing target and have counted rows appear in the question. Keeping them yields the kept line with their row count. A target in the login's default schema is displayed bare. And a made table counts as made-and-filled only when its script was there.